When `--set` cannot write the settings, the command line still reports every option as stored and exits successfully. This happens when the file is unwritable, when no place for it is known, or when this computer's settings belong to the system and the user is not root. Scripts and users are told a change took effect when it did not. `--set` should print what was stored only after the saves have really been made, and fail otherwise. The usage text should also describe where each machine's options are kept and how a new settings file starts.

Right now `set_options` walks the resolved choices. For each one it opens the component's choice menu, calls `logic.choose`, and writes the "component.key = N (text)" line straight to `out`. The real saving happens as a side effect later, when an item is left or when `logic.select_item(nullptr)` runs at the end. By the time a save could fail, the success lines have already been printed, and the function returns true no matter what. The host side now records files it could not write in `app.m_unsavedFiles`, and it has already shown a message box or a standard-error note for each one. So this function only needs to check that list after the final `select_item(nullptr)`.

I'll collect the per-option lines in an `std::ostringstream` instead of `out`. If `m_unsavedFiles` is not empty after the saves, I return false and print none of them. I don't print a second error, because the host has already said which file failed and why. I considered printing the stored lines and then failing. I rejected it because a partial list would still claim values were stored. That would be wrong for the failing file, and these options do not all share one settings file, since the registry store is written too. It is simpler to print either everything or nothing.

Edge cases: `m_unsavedFiles` may hold entries from before this call. The test fixture clears it, and I should check whether a real run can reach `--set` with entries already in it. The registry store reports its failures through the same list, so a failed registry write also makes `--set` fail. That looks right. A choice with no open menu still prints nothing, as before.

The usage text still says options live in kelvan2.ini in the program directory, which is no longer true. Each simulated machine keeps its file under its state folder: `$KELVANE_STATE_DIR`, else `~/.local/state/kelvane`, then `NAME/`. The real machine ('linux') keeps its file in the program directory or, when installed, in `/etc/kelvane`, which only root can change. A new file starts as a copy of kv2def.ini. Tests should pin down three things. A failed save makes `set_options` return false with nothing written to `out`. A successful run prints the same lines as before. The usage text mentions the per-machine locations.